Today the only way to learn whether a folder of normalized files is fit to import is to run the import itself against a database. Missing columns, bad dates and dangling references only show up mid-run. I want a way, from the main window, to read the ticked files of a scanned source folder without touching any database or writing anything. It should report each problem in the log, followed by a per-file summary. The log also needs to be saveable to a text file so the report can be passed on to whoever fixes the source data.

The main window's sources section has one wide blue button for choosing the source folder. The import button stays disabled until a folder has been scanned. UpdateActionButtons handles that: it enables every action button when nothing is busy, except btnImportation_, which also waits for sourcesScanned_. The log page is a read-only QPlainTextEdit, memo_. The user can select and copy from it, but nothing writes it to a file. So there is no dry run of the import, and there is no easy way to keep what a run reported.

The checking logic itself probably belongs outside the window. That way the command line can share it; a `check` subcommand is being added there alongside `import`. I expect the work to go through CheckSourceFolder from app/PreflightCheck.h, taking the operator, the source path and the options. The window's job is small. It refreshes state_->options from ReadOptions(), as the import click does, then calls the check inside RunAction. That gives the same busy handling, wait window and error box as every other action. I will not reuse the import path with some "no database" flag. The check has to be a separate entry point so that by construction it never opens a connection or writes a file.

For layout, I will put the folder button and a new "Vérifier les fichiers" button side by side in a QHBoxLayout. The folder button shrinks from 560 to 420 to make room for the new one at 150. A tooltip says the check reads ticked files without touching the database. The new button needs the same gating as import: checking before a folder is scanned has nothing to read. So the condition in UpdateActionButtons widens to treat btnCheckSources_ like btnImportation_, and the header comment on sourcesScanned_ changes to match. I also add the member to the header and register the button through AddActionButton, so it is disabled while another action runs.

Saving the log goes in a button under the memo. It asks for a path with QFileDialog::getSaveFileName, defaulting to journal.txt in the source folder, or in the home folder when no source is set. An empty path means the user cancelled, and nothing happens. The write is split into its own method, SaveLog, so a test can call it without a dialog. I use QSaveFile so that an existing log of the same name is never left half overwritten. The text is written as UTF-8, with a trailing newline added when the log has text but does not already end in one. Any failure in open, write or commit throws FileError, with the native path and errorString. RunAction then turns that into the usual message box. That is why the file needs normalized/Errors.h.

Edge cases: an empty memo writes an empty file with no added newline. Clicking check on a folder where some files are unticked must only read the ticked ones. Whatever the memo held from an earlier action is probably cleared or replaced by the check's output. That is up to the shared check routine, and it needs a look.

Tests should cover these points. Both buttons are disabled at start-up, and btnSaveLog joins the buttons wired from the start. Check becomes enabled after ScanSourceFolder. Check logs exactly the per-line and per-file problems plus the summary lines for the ticked files, shows no message box, and leaves the folder's file count unchanged. Saving writes UTF-8 text that matches the log.